Opening media input is too trusting. The opener only refuses empty names and non-file protocols. It will still try a directory, a named pipe or a device such as /dev/zero. A pipe with no writer makes it block forever, and a device can be read without end, so a stray path can hang a conversion. Callers also have no way to abort an open or a long read, for example when the user cancels. Input opening should accept only regular files, and callers should be able to supply an interrupt callback that stops both opening and reading.

Today `FfOpenInput` rejects an empty path and then hands a `file:` URL to libavformat with a `protocol_whitelist` of `file`. That blocks network and other protocol prefixes, but anything the file protocol can open gets through. A FIFO blocks in the open call itself until a writer appears. `/dev/zero` opens fine and then produces data forever. A directory at best fails late and in odd ways. The existing test `OpensLocalFilesOnly` covers URLs, the empty name and a missing file, but none of these local non-files.

I could lean on libavformat's interrupt callback alone for cancellation. The trouble is that a blocking `open()` on a FIFO never gets back to the callback, so that does not cover the pipe case. Checking the stream after opening is also too late. So I will `stat` the path up front and refuse anything that is not `S_ISREG`. That one check covers the directory, the pipe and the device. Because `stat` follows symlinks, a link to a real file still opens.

For cancellation I will add an optional `const AVIOInterruptCB*` argument to `FfOpenInput`. When it is given, I allocate the context with `avformat_alloc_context` and copy the callback into `interrupt_callback` before the open. That way the callback governs the open as well as every later read through that context. The parameter needs a `nullptr` default in the header so that the many three-argument callers, including most of these tests, keep compiling. Callers that want cancellation still need a look.

The test for the open-time check adds three names to the rejection list: `folder.Path()` for a directory, a `pipe.wav` FIFO, and `/dev/zero`. The FIFO has to be made with `mkfifo` before the loop runs. I also need to confirm the test pulls in `sys/stat.h` for `mkfifo` and `mkdir`. A comment in the test explains why the pipe matters, since the failure mode there is a hang rather than an assertion.

A new test pins down the interrupt, using an int flag and a capture-free lambda as the callback. With the flag set, the open must fail. With it cleared, the open must succeed. Then I set the flag again and read packets, expecting `AVERROR_EXIT`. Some packets may already be buffered before the callback is consulted, so the read loop keeps going while the result is 0. It is capped by a guard of 1000 iterations so that a broken interrupt fails the test instead of spinning.

While I'm in this file, I'm moving it to the shared test helpers: `CTempFolder` in place of the local `FfTestFolder`, and `WriteBytes` in place of `FfWriteWholeFile`, which presumably no longer returns a result worth asserting. The test-media helper drops its filesystem and stream includes, so its temp-folder code is probably what moved out. The brace placement and argument wrapping also change to the same-line, wider-column style the other touched files are getting, which looks like a formatter pass. That part carries no behaviour change.